Two font-data problems. A colour component far outside the normal range, such as 10000000000, makes the conversion to a whole-number channel undefined. It should give a defined result while staying unclamped to the 0–255 channel range. Separately, `AddLayer` should be callable from outside the class.

Right now `DataToColor` multiplies each of the four doubles by 255.0 and uses `static_cast<int>` directly. That truncates toward zero, and the existing tests rely on it, for example (2 -1 0 1) becomes 510, -255. But a product beyond the int range makes the cast undefined. I don't want to clamp to 0–255, because that would break the documented "not clamped" behaviour. So I hold each product to the int range before the cast, -2147483648.0 to 2147483647.0. Both bounds are exact as doubles. A small lambda keeps the four channels uniform, and I update the comment to explain the limit. A new test case should pin (10000000000 0 0 1) to Color(2147483647, 0, 0, 255).

In the header, `AddLayer` moves from the private section to public so that other code can build layers. Its comment now states the contract: the new layer takes default values, or copies theSource, and theUpperName must not already be registered. Callers have to respect that precondition themselves. `RemoveDefine` and the handlers stay private.